A request entry window opens even when reading the patient's data fails partway: the failure is swallowed, and the form shows half-loaded rows, or another patient's, and can price or save by them. The window should open whole or not at all. A read that fails, precautions included, should be told once, and the window should stay closed.

Today the request forms' formLoad wraps its reading in ui::guarded. So an error is caught and the window shows anyway, and a failure in precautionCheck's GetPrecaution is only told, with the button hidden. The trail line saying the form opened is also written inside that block, before the load has finished. The shared Form now offers setOpensWhole and readForOpening, so the base constructor should set opens-whole. The loads run through readForOpening, and the trail and Timer1 happen only if the read stood. For precautions during the load I want a read that throws rather than one that only tells. That means a readPrecautions that calls ReadPrecaution. precautionCheck stays as it is for after the precautions window. Both feed a private showPrecautions(any) that sets the button's visibility and starts or stops Timer3.

cmdPrecaution_Click should re-check only when the precautions window actually opened, meaning showModal did not return NotOpened. I also need to fix the enableSave comment. Save's numbers are empty only when the load finds no patient, because a failed load no longer opens the form. A test should pin down two cases. First, a throwing precaution read keeps the form unopened and writes no trail. Second, a successful load with precautions shows the button and starts the blink.